Several threads in the same process may create forward transforms of sizes not yet used and correlate through them at the same moment. There is no test showing that this works. Each thread should get exactly the results one thread alone gets. Without that guarantee, concurrent conversions or benchmarks could quietly produce wrong spectra, or crash while plans are being made.

ForwardFft::Create builds a plan for each size, and CrossCorr can correlate through transforms when the direct sum costs more. Plan creation in the underlying library is probably not safe to run from several threads at once. The planning path therefore has to be serialized, probably with a lock around plan making. I need to confirm that lock covers every place a plan is made, including the scratch transforms CrossCorr uses, not just Create. The exact correlation that check relies on also depends on the plans being chosen deterministically. If planning measured timings, different threads could get different algorithms and results that differ in the last bits.

The test should run several threads at once. Each one walks every power-of-two size from 4 up to 32768 and fills the input from a seed of its own. It then records one output magnitude per size and correlates a 3000-sample signal against itself for lags 100 through 799. Running through new sizes makes planning race, and the correlation exercises the transform-backed path rather than only CrossCorrDirect. Which path CrossCorr picks depends on the cost model, so I should check that these sizes still go through transforms. Afterwards I recompute each thread's work on the main thread and compare the vectors exactly with EXPECT_EQ, since the same plans must give bit-identical output. If Create ever returns null, the work returns an empty vector, and that vector must then match the sequential run.